The no-slip walls of the Navier-Stokes law do not hold. Tags 400 and 919 zero the trace's momentum inside the boundary flux and mark momentum as essential. Tag 500 marks every field as essential and adds only the trace's own viscous flux. In practice an essential constraint only freezes the wall trace at its initial value, so a flow started in motion never comes to rest at the wall, and tag 500 never sets a temperature. I want 400 and 919 to be adiabatic no-slip walls and 500 an isothermal no-slip wall at the far field's temperature, both imposed through the flux. The time step must stay stable with them.

Today `essentialOnTag` returns true for every field on tag 500, and for the first two momentum components on 400, 919 and 999. The boundary flux of 400 and 919 writes zeros into the trace's momentum before it takes the pressure and the viscous flux. Tag 500 uses the pressure wall plus `viscousAverage(n, p, U, U, ...)`, and with the same state on both sides the jump penalty does nothing. So no part of the flux drives the wall velocity to zero or the wall temperature anywhere. The essential flags were meant to do that, but a constraint on the cell's updates only keeps the trace where it started. That is why these walls fail.

I'll impose the walls weakly, the way an interior face pulls its two sides together. For a no-slip wall I build an outer trace: the inner density (and concentration, if present), zero velocity, the inner gradients, and a chosen total energy, all internal at rest. I then pass this trace as the right state to `viscousAverage`. The penalty −2 (UR − UL) adds twice the trace's excess momentum, and for 500 twice its excess energy over ρ times the wall's internal energy. The wall's internal energy comes from the far field at the point and time. If the law has no far field I'll throw a clear message rather than guess a temperature.

For 400 and 919 the energy flux stays zero and no mass crosses, so only the velocity is held. I won't mutate the caller's trace any more; the tests should check that it keeps its state. With the weak walls, `essentialOnTag` keeps only momentum 1 and 2 on 999. The essential-conditions table has to flip 400, 919 and 500 to false and add field 2 on 999 as true.

The penalty and the diffusion bound the explicit step, and the wave-speed step alone ignores them. I'll add a virtual `viscousStepLimits` on the conservation law, defaulting to zero. Navier-Stokes returns a penalty speed of twice the coefficient and the larger of 4/3 μ/ρ and κ/ρ. Advection-diffusion returns 4/α and 1/α. `DGCell::adaptTimeStep` then keeps (2p+1)(λ + penaltySpeed)/h + (2p+1)² ν/(K h²) below cfl, but only when either limit is nonzero. That leaves purely hyperbolic laws unchanged.

Tests need to pin down the observable fluxes. For 500, a trace at rest at the far field's temperature with zero gradients gets exactly the pressure wall at (γ−1) ρ e. A moving, hotter trace gets the pressure of that trace, plus twice each momentum component. Its energy entry is 2 (ρE − ρ e_far), and the trace stays unchanged. With gradients, a trace at rest at the wall temperature gets the pressure wall plus its own viscous normal flux. For 400 and 919, F[0] and F[3] are zero for the generic trace, and the trace stays unchanged. Traces at rest at two internal energies get only the pressure wall. Moving ones get the pressure plus twice their momentum whatever their temperature; in 3-D that pressure also subtracts a kinetic term in the third momentum. With gradients they add their viscous flux, with the energy entry forced to zero.

Tolerances loosen to 1e-12 since the far-field energy enters. I still need to check the 3-D boundary flux mirrors the 2-D one. I also need to check that every case using tag 500 has a far field set.